The per-data-set energy curve of a Talix model uses a snake_case member name that clashes with the project's camelCase naming. The header comment for the older route also fails to say what a stored model carries. Callers currently have to read the implementation to find out.

In `TalixModel::DataSet`, the energy curve sits next to `upper` and `lower` under the name `energy_curve`. It is the odd one out against the camelCase used elsewhere, such as `modelsCsv` and `CandidateIndex`. I rename it to `energyCurve`. This is a pure rename with no behaviour change, so every use has to follow. That means the CSV parser's assignment from columns 9 and 10, the copy into `d.energy` in `TalixOldRoute`, and the shipped-models test that integrates the upper curve against it. Other readers may exist and still need a look. The build will flag any I miss.

While I am here, I extend the comment on `TalixOldRoute`. It will state what a stored candidate holds: its stroke, the hold stroke as CandW43, the spring rate as effective mass, price 0 and web price 99999. The tables carry no prices, which is why a stored candidate gets price 0 and web price 99999.